When kdserve is started from a command prompt and has no standard error, it stays attached to that prompt's console for its whole run. Closing that prompt window then ends the server too. The server should survive the prompt closing. Users should still see messages such as usage, version, errors and the "already runs" notice on the prompt.

Today main builds one TextStream through Messages() at startup. If standard error is missing, it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$, and that stream is then passed into RunLauncher for the "already runs" notice. The attachment is never undone, so the long-running server stays bound to the parent's console, and a process attached to a console is ended when that console closes. The fix is to attach only while a message is being written: open CONOUT$, write, close the handle, then FreeConsole. If standard error exists, write there as before. If attaching fails, as when started at logon, say nothing, because the log is the only place.

Because the console is no longer held, RunLauncher can't take a TextStream. In this header it now takes a std::function over a string, so the header needs <functional> and no longer needs text_output.h. Its comment now says "to the user" instead of "on messages". Callers elsewhere still need a look. A test should pin down that a message still reaches the prompt, and that the server keeps running after the prompt closes.